A scenario today describes one converter on a stiff grid. I want scenarios that put several converters on a shared grid with a finite short-circuit ratio. That means a grid section (scr, X/R) and a list of converters, each starting from the scenario's parameters. Load events should name the converter they hit. --set should reach either one converter or all of them. Mistakes need to be reported by their place in the document, the way other errors already are. Without this, weak-grid and multi-converter interaction studies can't be written as scenario files at all.

The reader today takes name, description, duration, parameters and events. It reports each problem by its place, for example "events[0].value" must be a number, and every message starts with the source name such as "test.json: ". The RejectsBadDocumentsWithTheirPlace test pins that down through a table of documents paired with message fragments. A scenario has a single PlantParameters. A load event carries no converter, and the grid behind the PCC is implicitly stiff. There is no way to describe two converters sharing a weak grid.

The scenario is getting two new sections. "grid" holds an optional scr and an xOverR that defaults to 10. "converters" is a non-empty array of parameter objects. Each converter starts from "parameters". Since JSON key order is not something users think about, the reader should only remember where the converters array is during the key loop. It reads the array after the loop, so a converter inherits parameters that come later in the file. The grid's own values (gridPhasePeak, gridFrequency, gridAngle) are shared, so a converter that sets them is an error ("is the grid's"), not a silent per-converter override. Events gain a converter index, with -1 meaning all. After everything is read, the index is checked against converterCount. A load event without an index is rejected once there are several converters, because guessing would hide intent. A sag event that names a converter is rejected because it concerns the whole grid.

I could have kept --set as the flat key lookup and added a separate flag for converters. Addressing "converters[J].KEY" and "grid.scr" within the same key space is simpler for users and matches the places the error messages already use. A bare KEY then applies to every converter, or to the grid for grid keys. applyOverride only checks that the key exists, the converter index and that the value is a number. Range checks move into validateScenario, because an override can push a value out of range after parsing. That function reports the first bad value by its place, for example "converters[1].loadPower must not be negative". checkOverrideKey lets the command line reject malformed keys like "converters[x].loadPower" before any file is read.

Edge cases I want covered: scr of 0 and of -2 must both fail as "must be positive". An unknown grid key should say "is not a grid key". An empty converters array should fail as "must be a non-empty array". The out-of-range message has to use singular and plural correctly ("has 1 converter" against "has 2 converters"). A converter index of -1 written explicitly in JSON should fail as "must be a converter's index", since -1 is only the internal sentinel. The impedance from scr should be relative to the total rating of all converters. With two 500 kVA converters at SCR 5 I expect |Z| = 0.072 ohm, with X/R near 10 at 60 Hz. A default Scenario should give a stiff impedance.

Other parts have to follow. The CSV writer needs a layout with per-converter columns when there are several converters or an scr is present. Event text should prefix load events with "#j" in multi-converter runs. The simulation wiring that consumes converterParameters and scenarioImpedance also needs a look.

In this test file I add the bad-document cases to the existing table. I also add a test that parses a two-converter scenario with "parameters" after "converters" and checks the inheritance, the per-converter overrides, gridFrequency, the default xOverR, the event's converter and the impedance. It then exercises applyOverride on one converter, on all converters and on the grid. Finally it confirms that validateScenario catches grid.scr 0 and a negative per-converter loadPower after overrides.